The chart window walks its points with keyboard handling of its own instead of the form's shared tab-stop and arrow rules. Its data helpers (the plotted entries, a point's spoken name, the values text for a spreadsheet) live in the window's header, so anything that wants them must pull in the whole window. The points should behave like any other group of controls: one tab stop, walked with the arrows in atomic-number order, with Tab coming back to the last point. Escape should still close the window, and the data helpers should be usable apart from it.

Today ChartWindow routes every key through its private HandleKey and keeps last_point_ to remember which point Tab returns to. That duplicates what the form can already do for grouped controls, and it probably drifts from how focus moves elsewhere. I will register the points as one line group, kPointsGroup, pushed onto line_groups in the constructor. The form then gives the group a single tab stop and arrow navigation, so HandleKey and last_point_ can go. on_key shrinks to Escape alone, which calls links_.close when it is set and returns true; every other key returns false so it falls through to the form. Rebuild already keeps the focused point by its tile across a new plot or size. It also has to keep the point Tab comes back to when the focus is elsewhere, and that now needs a look at how the form tracks the group's remembered member.

ChartEntry, ChartEntries, PointName and ChartValuesText, together with the file-local WithoutUnit, move into viewer/chart_data.h and its source. The window header includes that, so callers keep compiling. Tests should pin down that ChartEntries skips density values at or below zero and sorts by atomic number. They should also cover the values text header and the unit stripped from each line. For the window, Tab should land on one point, the arrows should step in atomic-number order, Tab should return to the last point, and Escape should close.